If the user clears the title line on page 1 after the exclusion page has already shown one, reopening the exclusion page still shows the old title. The exclusion page should always match page 1's current title, including when there is none.

The existing exclusion-page test checks the first activation: the cut, widths, wizard buttons and file path are copied from page 1. It does not cover a second activation after page 1 changes. My guess is that the stale title has one of two causes. Either OnBnClickedBtnShowFile only assigns m_csTitleRow when edit 1048 has text, or OnSetActive only writes row 1 of the sample grid when the title is non-empty, so the earlier text stays. I still need to read both to see which one it is, and it may be both. The fix is to always reset the title and always rewrite row 1, clearing its cells when the title is empty, rather than guarding the write with a non-empty check.

The test reuses the same wizard. It clears edit 1048 on the fixed page and clicks show file. It then asserts that m_csTitleRow is empty, so a failure points at page 1 and not the exclusion page. Next it reactivates the exclusion page and checks that the joined texts of row 1 in the target grid come out empty.